The load-file benchmarks only go up to a 20,000-record file (plus a sparse 2GB backup), so performance on really large record sets is not measured. We want a benchmark that loads a file of about 250,000 records, so scaling regressions show up.

The benchmark file has a LoadFile helper that takes a path, plus thin wrappers: BM_LoadFile100 uses TestFiles().small_fob and BM_LoadFile20000 uses TestFiles().fob. Each is registered with BENCHMARK at millisecond units. With nothing past 20,000 records, a cost that grows faster than linear with record count would go unnoticed. The simplest fit is another wrapper, BM_LoadFile250000, that calls LoadFile with a larger test file and is registered the same way, placed between the 20,000 case and the sparse backup one so results read in size order. I'd rather not parameterize with Args, because each size maps to a separate prepared file, not a number.

This relies on TestFiles() exposing a large_fob path. That member and the code that creates a file of about 250,000 records probably need to be added or checked in the test-file setup. Generating that file may take a while, so I need to check that it is built once and reused. Otherwise the setup cost lands in the timed loop rather than in the fixture.